In batch mode, the time shown in each chip's report is counted from when the whole command started, not from when that chip began. Later chips therefore show ever-growing times. Each chip's report should show only that chip's own time.

The Runner holds a const `started_` time point that is set once when the object is built. The report's time is probably worked out from `started_`, so in batch every chip's elapsed time also covers all the chips before it. `produce` already keeps its own local `began` for its own use. That value never reaches whatever reads `started_`, so the report cannot see it.

The smallest fix is to drop the const from `started_` and reset it at the start of each `produce` call. I chain the assignment so that `began` and `started_` hold the same instant. Single commands keep the value set at construction. I could instead thread a start time through the report code, but that spreads the change into other code, which I would still need to check. I'll add a comment on the member explaining both meanings. A test should run a batch of two or more chips and check that each reported time is no larger than that chip's own run, with no build-up across chips.